When an external tool fails during a run, the alert only says how it ended, for example "exited with status 3" or "was killed by signal 9". Whatever the tool printed to explain the failure is lost, so neither users nor we can tell why it failed without rerunning it by hand. The failure message should also include the last few things the tool wrote to its standard error, kept short, so that the alert explains the failure on its own.

Today a ToolProcess knows only whether the tool exited cleanly and how it ended, through exitedCleanly() and exitDescription(), and checkEnd builds the worker error from those alone. Standard error either goes to a pipe, when it is streamed, or is simply passed through, so nothing of it is kept. I want the process to keep the tail of standard error in every output mode and offer it as errorTail(). When stderr is streamed, readChunk can keep a rolling buffer capped at kErrorTailBytes. In the other modes I plan to point the child's stderr at an unnamed temporary file in TMPDIR, or /tmp, and read back its last kErrorTailBytes bytes with pread. That avoids a second pipe that nobody drains and that could block the tool. checkEnd then appends ", saying: " and the tail, but only when the tail is not empty.

The tail should be readable on one line. I turn carriage returns into line breaks, drop blank lines, trim each line, keep the last three, join them with " / ", and cut the result to kErrorTailLine characters. Progress output that ends in a CRLF then produces no stray fragments.

The test for how a tool ended gains a column for what it said. A failure that prints "one", "two\r", "three" and "four" to stderr must report exactly "two / three / four", which covers the three-line limit and the CR handling. The missing-tool case no longer throws its stderr away, so it expects the shell's "not found" message. Success and a kill -9 expect an empty tail. I create a TestEnvironment in the test, probably so that TMPDIR points somewhere controlled. The wider test that checks failure alerts has to accept any status or signal, and it should check that a broken ChapterTool's alert contains "saying: broken".